Several painters each keep their own small helper that draws a one-pixel frame in a given pen style and then puts the previous pen style back. The sheet text and sheet field painters, the selection frame, the icon painters and the dotted design-mode frames all repeat the same save, set, draw, restore sequence under different names. I want one shared way to draw a frame in a chosen pen style, next to the other frame-drawing primitives, used by all of these painters. Nothing on screen should change: the same frames in the same colours and dash styles.

In this file, `FrameWithPen` saves `penStyle` from the active paint context and sets it to the requested style. It calls `DrawFrameLines` with thickness 1 and the given colour, then restores the saved style. `PaintSheetText` uses it for the dotted design-mode outline and for the dotted or solid frame chosen by `frameStyle`. `PaintSheetField` uses it for the outer box when `boxGap` is -1, for each cell, for the colour-3 inner frame, and for the colour-2 frame when the density reaches `threshold`. Other painters have the same helper as `FrameBox` and `DottedFrame`, and `DrawSelectionFrame` writes the same sequence inline. The frame drawing itself is sound. The problem is that it is copied several times, and each copy can drift or forget to restore the pen.

I will add a single routine beside `DrawFrameLines` that takes the rectangle, a colour and a pen style, and does exactly what the copies do now. The alternative would be a pen-style parameter on `DrawFrameLines`. That would touch every existing caller, including ones that draw thicker frames in whatever pen is current, such as the thickness-2 frame in the image painter. Those callers do not want the pen changed. A separate thin wrapper leaves them alone. Thickness stays fixed at 1, which is what every current copy passes.

One call needs care. For each cell, `PaintSheetField` passes `ActivePaintContext().penStyle` as the style, which sets the pen to the value it already has and then restores it. That call should go straight to `DrawFrameLines` with thickness 1. Writing it as a pen-style call would suggest a choice that is not there. The colour arguments have to carry over exactly: `c.frameColor` in the sheet and selection painters, the explicit 0 in the dotted design frames, and the fixed 3 and 2 in the field painter. The restore must happen on every path. `DrawFrameLines` returns nothing, so a plain save and restore is enough and a scoped guard is not needed.

Beyond this file, the other painters need the same replacement. That means the selection frame, the icon painters' `SmallSquare` and `Envelope`, and the dotted frames around images and frameless items. Their local helpers then go away. The new routine has to be declared where all these painters can reach it, probably in the same header that declares `DrawFrameLines`.

Tests should show that, after the routine runs, the context's `penStyle` is back to what it was before. They should also check that frame pixels are unchanged: a dotted design outline still shows gaps, a solid frame is continuous, and the colours match. The existing page paint tests, which compare pixel colours at fixed spots, should still pass without edits.